The worst-case block benchmarks (single voice, all voices, reverb alone) do not say how many voices were sounding while they ran. The plain block benchmarks do, so these results cannot be read or compared on the same per-voice footing. Each worst-case benchmark should report its actual sounding-voice count, including zero for the reverb-only case.

runBlocksWithWorst wraps runBlocks. It times each block in thread CPU time and wall time and reports the slowest block as "worst" and "worst_wall". Today it calls runBlocks with only the state and the render lambda, so nothing about voice load reaches runBlocks. I want runBlocks to be told how many voices are sounding, so the wrapper has to accept that count and pass it on. The wrapper cannot work the count out itself. It gets only the state and a lambda, has no engine, and the reverb benchmark has no voices at all. So the caller, which knows what it set up, is the right place to state it.

The callers then pass their own numbers. The single-voice benchmark passes 1. The all-voices benchmark passes the size of access.voices(), cast to int, which tracks the pool size instead of hard-coding it. The reverb benchmark passes 0. That zero is the edge case. Whatever runBlocks derives from the count, such as a per-voice figure, has to handle zero without dividing by it, and I should check that. Any other caller of runBlocks or the wrapper in this file also needs a look so it passes a count. A check should show the reported voice count is 1, the full pool size and 0 for the three benchmarks, and that the worst and worst_wall counters still appear.